The program and the library tidy up a finished eigensystem differently. When the program computes condition numbers, its left vectors get neither the canonical phase nor the reordering from the eigenvalue sort, while the library's do. Both should arrange the result the same way, so every vector, condition number and bound stays with its eigenvalue whichever entry point is used.

Today each caller does the final arrangement itself. The library's arrange applies canonical_phase to whichever of B and Y are present, then calls sort_eigenvalues with both matrices and the condition and bound arrays. The program's arrange phases only B, and only when job.vectors is set. It passes nullptr for Y to sort_eigenvalues, so after a sort the left vectors are probably no longer in step with wr, wi and cond. Fixing the program alone would leave two copies of the same sequence that could drift apart again. So I will declare one routine in the header that phases B and Y when phase is canonical and then sorts all of them. Any of B, Y, cond and bound may be null, and perm and work are passed as for sort_eigenvalues. Both callers will use it. I will also update the pipeline comment at the top of the header.

Details to keep: the program passes Y only when job.condition is set, and keeps pivots and scale as the sort workspace. The library now allocates perm and work even when the sort order is none, which is a small cost. The routine must still apply the phase when there is no sort, and it must do nothing harmful when B and Y are both null. A test should sort a matrix with complex pairs in the program with condition numbers requested, and check that its left vectors, condition numbers and bounds match the library's element by element, with canonical phase both on and off.